Uploads currently open their data channel with the IPv4-only passive command. This fails over IPv6 and behind some NAT setups. The client should negotiate extended passive mode so tile uploads work regardless of address family. The session tests should expect the new command sequence.

The FTPSession test that checks a file is stored under its unfinished name and then renamed pins an exact command sequence. Today that sequence begins with PASV, then STOR tile0-0001.tdb.part, then the RNFR/RNTO pair. For the server started with --refuse-rnto-existing, the sequence also has a DELE of the final name and a second rename. PASV returns an IPv4 address and port in its reply, so it cannot work over IPv6. It also trusts a server-reported address that may be wrong behind NAT. EPSV returns only a port, and the client reuses the control connection's host.

I am changing the client's data-channel setup to issue EPSV, so both expected sequences now start with EPSV. The rest of each sequence stays the same: the .part upload, the rename, and the delete-then-rename fallback. The test should keep pinning the full ordered list, so a regression back to PASV shows up. The fake server used by these tests probably needs to answer EPSV with a 229 reply that the client parses. I still need to decide whether to fall back to PASV when a server rejects EPSV, and whether that path needs its own case.